Whenever the virtual port configuration is applied again, even just to add one more port, every one of the program's own virtual ports is destroyed and recreated. Any other program connected to "Synth Out" or "Synth In" loses its connection and has to reconnect by hand. Re-applying should leave a port alone when its name is still configured, so existing connections and the routing key for incoming data survive. Only ports that are no longer wanted should be removed, and only new names should be created. A name given twice should still produce one port.

Right now applyVirtualPorts takes a copy of ownVirtualSourceRefs and ownVirtualDestRefs under the tables lock. It disposes every endpoint in both lists and then builds fresh ones from the configs. Every destination it creates registers a new token through m_tables->addConnection, keyed by the virtual EndpointKey, and its receive callback captures that token. So every call tears down every port, even the ones whose names did not change. The port handles change, and peers connected on the JACK or system side are dropped. That is the whole bug. It shows up as soon as a user adds a second port while the first one is in use.

My fix is to work out which names are wanted before disposing anything. I collect name + " Out" for the configs with createsSource and name + " In" for the configs with createsDestination, into two sets. Only old handles whose names are not in those sets get disposed. While building the new lists, I first look up the name in the old lists with findNamed and reuse that handle. I only call createVirtualSource or createVirtualDestination when nothing is found. Another option would be to diff the old and new config vectors, but the port names are what other programs see, so comparing by name matches the promise being made. It also handles a config whose source flag stays on while its destination flag goes off: the source is kept and the destination is removed.

A kept destination has to keep its token, because the receive callback captures it and handleIncoming looks it up. Right now nothing remembers which token belongs to which destination handle, so nothing could clean the token up when that destination is dropped. Today the old tokens probably just pile up in tokenToKey and parsers, and that still needs a look. I'll add a member, m_virtualDestinationTokens, mapping each destination handle to its token. It is filled when a destination is created. When a destination is disposed, I move its token into a local list, then erase those tokens from tokenToKey and parsers under one lock, and only if the list is not empty. stop() disposes every own endpoint, so it has to clear this map too. The next start builds a new client and new tokens anyway.

I'll pull destination creation out into a small lambda, so the kept-or-create choice reads the same for sources and destinations. The deduplication still uses findNamed on the new lists, so a name given twice still makes one port. The code that publishes newSources and newDests into the tables probably stays as it is, since it simply replaces the lists.

Edge cases:
- If createVirtualDestination fails, no handle is produced, but addConnection has already registered a token. That token is not tracked in the map. It is the same leak the present code has, and I won't try to fix it here.
- Dropping a token under the lock while a callback for that endpoint is in flight is harmless. handleIncoming with an unknown token should find nothing, and that is worth confirming.
- The header comment should state the new contract: a port whose name stays is kept, and others stay connected to it.

For tests, the mock service test should apply a "Synth" config, then "Synth" plus "Bus". It should check that find("Synth Out") and find("Synth In") return the same handles as before. Writing to the kept input should still arrive under the "Synth In" key. The existing step that applies only "Bus" twice still checks that Synth is gone and that one Bus exists. The JACK test should add "Bus" next to a connected "Synth" pair and check that data still reaches the peer through "Synth Out" without reconnecting.